In the query grid, a column heading that is narrower than its caption is drawn cut short, and nothing shows the clerk what the rest of it says. With captions such as "From Address4" squeezed into a narrow column, the clerk cannot tell which column is which without widening it. Resting the pointer on a heading that is drawn cut should show the whole caption as a tooltip. A heading that is drawn whole should show nothing, so fully visible captions don't get redundant tooltips. Clicking and highlighting of headings should keep working as before.

BoundGrid is a QTableView and takes its horizontal header as the view provides it, so a ToolTip event on the header's viewport falls through to the stock QHeaderView. That only shows whatever the model gives for ToolTipRole, and our captions carry nothing there. I could have the model return the caption as its tooltip, but that would show a tip on every heading, including ones drawn whole. The point is to show the tip only when the heading is actually cut, and only the view knows the drawn width. So I'll install my own header subclass with setHorizontalHeader in the BoundGrid constructor and handle QEvent::ToolTip in viewportEvent. A replacement header does not get what the table view sets up on its own headings, so I set sectionsClickable and highlightSections myself.

To decide whether a heading is cut, I measure it the same way the style lays out the label. I build a QStyleOptionHeader with initStyleOption and initStyleOptionForIndex, set its rect from sectionViewportPosition and sectionSize over the viewport height, and ask the style for SE_HeaderLabel. A heading of a selected column has State_On and is drawn bold, so I make the font bold in that case, or the check would pass text that is actually elided. The real comparison is done by the existing ui::drawnCut helper with the text alignment. When the heading is cut, I show the caption with QToolTip::showText, anchored to the heading rect so the tip goes away when the pointer leaves that section. If logicalIndexAt returns a negative section, or the heading is not cut, the event goes to the base class.

For a test, I'd show the invoice bookings result, send a ToolTip help event to column 6 and expect "From Address4", then send one to column 0 and expect no visible tip. I'd hide any earlier tip before each send so the two checks do not leak into each other.